Parsing number files written by the integrator is slow. Every value comes in one fixed scientific layout, a sign, one digit, a point, ten digits, then 'e', an exponent sign and two exponent digits, yet each one goes through the general digit-by-digit path. I want those values read faster, with exactly the same results as before and no change for any other number format.

Today plainNumber strips an optional minus sign and then runs the general loop. It builds a mantissa with digitRun, counts digits and decimals, and works out the exponent afterwards. That is correct for any input, but the integrator's output always has the same 16-character shape, so per-character branching is wasted on it. I will check for that exact shape first: p[1] is '.', p[12] is 'e', p[13] is a sign, and all the digit positions hold digits. Then I read the eight middle digits with eightDigits and combine them into an 11-digit mantissa, which fits exactly in a uint64 and in a double. The scale power is the exponent minus 10.

Accuracy limits when this shortcut may run. A single multiply or divide by kPowers is correctly rounded only while the power stays within ±22, so any value outside that range falls through to the general path. I also refuse the match when a 17th digit follows, because that would be a longer number that happens to share the prefix. Both the length check and that guard stay inside the buffer limits. Tests should cover positive and negative exponents at both ends of the ±22 range, values just past it, a trailing extra digit, a 16-byte buffer with nothing after it, and negative values. Every result must be bit-identical to the general path.